The report command insists that `--format html` needs `--output`, but an HTML report could just as well be mailed to someone. Users who want the report by mail should be able to send it with `--mail-to` rather than saving a file. The refusal message should name both options so nobody is sent down the wrong path.

At present the report command, given `--format html` without a file, refuses with "--format html writes a file: give it with --output." That treats writing a file as the only thing an HTML report can be for. The surrounding work adds mail settings (security mode, user, password, accepting self-signed certificates) and lifts `MailMessage` into a shared mail header, probably so that the command-line tool can send mail as well. So a printed report with a `--mail-to` recipient should be accepted, and only a report with neither a destination file nor a recipient is refused.

Only the refusal text appears in this test. The engine's check must now pass when `--mail-to` is present, and the message must become "...give it with --output, or mail it with --mail-to." The data row in `commandRefusesBadArguments_data` should pin that exact wording. The real mail path still needs its own test against the test SMTP server, which the helpers now support by passing a custom environment.